The test JVM can decode a byte array only with the platform's default charset. Real launcher behaviour depends on more than that. From Java 18 on, String(byte[]) uses UTF-8. Code can also ask for a named charset through String(byte[], String), check Charset.isSupported, and read the native encoding from System.getProperty("sun.jnu.encoding"). Today the fake runtime can do none of these, so tests with non-ASCII class names or paths cannot reproduce how real runtimes behave. The Windows side should report and decode the ANSI code page under the names a real Windows runtime uses, such as "Cp1252" or "MS932", and should fail cleanly on unknown names.

On Windows, decodeDefaultCharset turns the bytes into wide characters with CP_ACP and then converts them to UTF-8 with WideCharToMultiByte, all in one function. The new builtins need two more operations from the platform layer. platformNativeEncoding reports the ANSI code page's runtime name. decodeCharset decodes bytes in a charset given by name, or returns false so the caller can raise UnsupportedEncodingException. The POSIX side can hand the name straight to iconv. Windows has no such lookup, so I have to map runtime charset names to code pages myself.

The wide-to-UTF-8 half of decodeDefaultCharset becomes a helper, utf8Of, so the default path and the named path share it. That leaves decodeDefaultCharset as a one-liner. For naming, a real Windows runtime calls most code pages "Cp<number>", but a few have their own names: MS932, GBK, MS949, MS950, UTF-8 and ISO-8859-1. I put those in one table and use it in both directions. platformNativeEncoding looks up GetACP() in the table and falls back to "Cp" plus the number. codePageNamed matches the table case-insensitively with lstrcmpiA. Otherwise it accepts "Cp" or "CP" followed by digits only, and only if IsValidCodePage agrees. Keeping a single table stops the reported name and the accepted name from drifting apart.

Edge cases. A bare "Cp" or anything shorter than three characters is rejected. Any non-digit after the prefix returns 0. Code page 0 doubles as "unknown", which works because CP_ACP is never a legitimate answer here. Digit accumulation can overflow on absurdly long input, but IsValidCodePage should then reject the result. The table entry for UTF-8 uses CP_UTF8, so decodeWithDefaultCharset's "UTF-8" request on Java 18+ works on Windows too. Malformed bytes are left to MultiByteToWideChar's default substitution rather than an explicit U+FFFD. That probably differs slightly from the iconv loop on POSIX and is worth a look.

Tests should pin down three things. platformNativeEncoding gives "Cp1252" under code page 1252 and "MS932" under 932. decodeCharset accepts "CP1252", "Cp932" and "iso-8859-1" and decodes their bytes correctly. Unknown names such as "Cp" or "Cp12x" return false, and a script using them sees UnsupportedEncodingException.